Resolving Java base classes gets quadratically slower as a run grows. In a project with many packages that each declare a type of the same name (an `Impl` in every package, say), every base link that names it walks the whole chain of same-named types, so resolving bases costs roughly the square of the run's size. Large multi-package Java projects should resolve their bases in close to linear time. Results must not change: each simple base still goes to its own package's type, and a base no file declares still ends up as a single type.

Today `JavaTypeOfLink` calls `Find(language_, link.name, std::nullopt)` and walks the `sameName` chain. For each node it checks `IsClassLikeNode`, that `baseOnly` is unset, and compares `TextOf(s->qualifier)` with the written qualifier. When there is no direct hit, it splits the path and, at every cut, walks the chain again for `path[cut]`. `ResolveSimpleJavaBases` does the same for every imported or own package in `p.packages`. It then walks the chain a further time to pick the declared type with the least qualifier as the fallback `any`. The final cleanup loops over `before` one (name, package) pair at a time, and each pair that is no longer named walks the chain again to clear placeholder types. When N packages each declare a type of one name, the chain has N entries and there are about N links, which makes the work quadratic.

The lookup is pure, and the declared types don't change while links are resolved. Only the links' qualifiers change. So I can index each name's chain once, lazily, the first time it is asked for. The index records, per qualifier, the declared class-like non-`baseOnly` nodes in chain order. It also records the node with the least qualifier, where "first in the chain" breaks ties. I'll make that a private nested struct of `SourceParser`, `JavaTypes`, declared in the header so `JavaTypeOfLink` can take it by reference. It is built once in `ResolveSimpleJavaBases`, after the sort and before `memberType` and the main resolution loop. A global index maintained across the parser would be more invasive. It would also have to stay correct through renames and the `kind = 0` drops, and I don't need that. Scoping it to this phase matches the one span in which the invariant holds. I'll say so in a comment: the index is right only while no type is added, renamed, or re-qualified.

The semantics have to match exactly. The old direct lookup returned the first match in chain order, and so does `declared.front()`. The nested-path descent tried every match in chain order with `DescendPath` until one succeeded, so `Declared` must return all of them in order, not only the first. The fallback previously replaced `any` only on a strictly smaller qualifier, so the first in the chain wins among equals. Recording `least` with a strict `<` during the single walk keeps that. The package loop stops at the first package that yields a target, and the new loop condition `target == nullptr` keeps that order. The fallback only applies when no package matched.

The cleanup at the end walks the chain looking for `baseOnly` nodes, which the index deliberately excludes, so the index doesn't fit there. But `before` is sorted by name, so I can group its pairs by name. I collect the packages that are no longer named into a set and walk that name's chain once, clearing every matching childless `baseOnly` node whose qualifier is in the set. If nothing was dropped for a name, I skip the walk entirely. Heterogeneous lookup with `std::set<std::string_view>` on the `TextOf` result needs a look to make sure the comparator accepts it. Plain `string_view` compares fine against a temporary string as long as the set holds views into `before`, which outlives the loop.

A test should build several packages, each declaring `Impl` with a `C extends Impl`, and check that each `C` links to its own package's `Impl`. It should add packages that extend a `Shared` declared only in `s`, and also implement an undeclared `Gone`. `Shared` must resolve to `s.Shared`, and the placeholder types made per package must disappear together. `Gone` must stay a single type in the first package by name, `q1`, marked as elsewhere. Feeding the packages in a non-sorted order, and then again fully reversed, pins down the tie-break and the order independence.

That test checks behaviour, not speed. But it exercises direct lookup, package lookup and the least-qualifier fallback, which now go through the index, and the grouped cleanup.